The contest rule format cannot express some real contests. Today the claimed score is always the points of the scoring records times the sum of the multiplier lists. Some contests instead multiply one list by another, for example prefixes by countries. Some count a whole call as a multiplier, restricted to calls of a certain form. Some allow a repeat contact only when it brings a new multiplier. Rule authors need to describe these cases in the definition so that the claimed scores come out right.

Right now the scorer keeps one combined multiplierTotal: the sum over the lists of distinct values times band weights. Multiplier values come from dxcc, zones, wpx or the exchange, and can be narrowed only by an explicit `values` list. multiplierValue takes the Multiplier itself, so it cannot reach anything per-list that the scorer prepares. A limit always refuses a record that breaks it, whatever multipliers the record brings.

For the product of lists I need each list's total, not only their sum. So I keep m_listTotals by list and expose listTotal(list) next to multiplierTotal. A product scoring mode can then multiply the list totals and leave points unused, as the header comment will now say. For a call-kind multiplier with a pattern, the regex should be compiled once and not on every evaluation. I build m_patterns from the definition in the constructor, anchored so that it matches the whole value. That means multiplierValue takes the list index and looks up both the Multiplier and its pattern from it. The parser still has to reject an invalid regex and accept "call" and "pattern". For the yielding limit, I record the breach apart from v.outcome and apply it only if no new multiplier turns up. Later yielding limits are skipped once one has fired. A plain limit still refuses at once.

An unseen call (the record being typed) takes its text from the QsoRecord. A call that is -1 yields no value. Tests should cover a repeat that brings a new province and is accepted, a repeat with an old province that is refused, and a plain limit that is not bypassed. They should also check a pattern filtering calls, and a product score.